When a file under the row spool cannot grow, the caller cannot tell why. There are three different reasons: the free-space rule says the file system is too full, the file would pass the size reserved for it, or the process's file size limit would be exceeded. The spool and its users need to know which one it was, so they can count, report or react to each properly. The answer must be the same whether the file grows on the writer's own thread or on a thread that grows it ahead of the writer.

A MappedFile is opened with a path, a reservation, a chunk size, a FreeSpaceRule and, optionally, an Ahead mode, and Grow extends it. The spool already refuses and counts rows while the file system is low. The existing test checks that at the spool level through RowCount and RowsNotListed, but not at the file level. I want Grow to return an errno-style code: 0 when it succeeds, ENOSPC when the free-space rule refuses, and EFBIG both when the reservation would be passed and when RLIMIT_FSIZE would be. These are the codes the kernel itself uses for those cases, so callers can handle them the same way they handle a failed write, and I don't need a separate result type.

The Ahead path needs the most care. When growth happens on another thread, the refusal happens there, so the code from that thread has to reach the writer's Grow call. It must not get lost, and it must not turn into a generic failure. With a rule whose minimumFreeBytes is well above what is available, both Ahead::No and Ahead::Yes must give ENOSPC for a Grow of even one byte. The reservation bound is exact: Grow(kReservation) succeeds and one byte more gives EFBIG.

Testing the file size limit takes some care. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So the test has to ignore SIGXFSZ, and the failing ftruncate or write then reports EFBIG, which Grow should pass on. Setting the limit in the test process itself would also affect gtest and the rest of the suite. So I fork, set the limit and the signal disposition in the child, and report the result only through _exit codes: 3 if the setup fails, 1 if the checks fail. The parent waits and expects a normal exit with status 0. In the child, growing to exactly kChunk must succeed and kChunk + 1 must give EFBIG.

The test belongs next to the spool's low-space test and reuses its scratch directory and its measured available space. The test file needs new includes for fork, waitpid, setrlimit, signal and errno, plus mapped_file.h. Whatever inside the spool currently reads Grow's result probably needs a look so that it reads the new codes.